The setup program cannot be run unattended. It ignores its command line, always shows its windows and message boxes, and leaves no record of what it did. Administrators need a quiet mode and an optional log file written at the end, so that scripted installs can run and be checked afterwards.

The WindowsApi interface covers registry calls, version and system-directory queries, the local date, windows and message boxes. It gives no way to read the process command line, turn an error code into readable text, or write a file. RunProgram needs all three to parse arguments, write a log, and warn about a log it could not write. So the interface needs three more pure virtuals: GetCommandLineA returning a std::string, ErrorText returning UTF-8 with no trailing line break, and WriteFileContents that creates or replaces a file with exactly the given bytes. WriteFileContents returns the error code, or 0 on success, like the other Status calls. I use std::string here instead of the char-buffer style of GetSystemDirectoryA, because the callers build messages from these values and need no buffer sizing.

Every implementer has to change with it. Win32Api gets the real calls. The new quiet wrapper passes all three straight through, so even a quiet run writes its log. Any test fakes probably need the methods too, which still needs a look. Tests should pin down several cases. ErrorText should strip the trailing CR/LF. WriteFileContents should replace an existing file completely. A short write should come back as an error, not as success. A failed log write should produce a warning and a failure exit code.